The program, configuration and documents folders live as public members of the application object. Settings code and tests therefore have to reach through `prog` or `program()`, and they need a null check when no application exists. These folders should be reachable independently of the application object, so settings code and tests can use them without one. Header locations should also be tidied into forms, model and platform groups.

Today the program class holds `program_folder`, `config_folder` and `documents_folder` as plain members, and `read_folders()` fills the configuration and documents folders. The settings readers work around a missing application with guards like `program() ? program()->program_folder : std::string()`. The settings tests compare against `prog->program_folder` and `prog->config_folder`. That ties pure settings logic to the whole application object, including its forms and TApplication. I will move the folder strings into a small holder reached through `folders()` from a platform paths header. `read_folders()` will write into it, the members go away, and the null guards disappear because `folders()` always exists. Before a read, it yields empty strings. That matches the old fallback only if the holder starts empty, which I still need to confirm.

Every user of the removed members has to switch over. That covers the settings groups, the read-only key for `userdxfimportdir`, `user_settings_file`, and probably documents_folder users elsewhere. I am also regrouping headers into forms/ and model/ and giving the program a `main_view_`. Tests should pin down that the DXF import dir, the OD1/SD1 initial dirs, the cost template, library and catalog files, and `halvoren.ini` all come from `folders()`.